The HTML report page gets very large and slow on long routes. A route of tens of thousands of cells, with thousands of signals, boards and slow-downs and source texts of many thousands of lines, produces a page the browser takes a long time to open and scrolls sluggishly. Every table row, every source line and every profile value is written out in full, and a second, static copy of the chart is embedded as well. I want the page much smaller and quick to open, with the same information as today: the chart, the tables, the diagnostics and the numbered sources.

Today `PageData` sends the profiles to the script as one value per cell: gradient, line speed, speed met and adhesion, plus a rounded height for every cell. Objects and stations go as JSON objects with repeated key names. On top of that, `ReportPage` writes every station, signal, board, signboard and slow-down as an HTML row through the `Table` class. `Source` writes one span per source line, each with its own anchor and line-number span. It then embeds the output of `PlotSvg`, from its `<svg` tag on, in a figure, even though the script already draws the interactive chart in `#profile`.

The size comes from writing things per cell and per line when they hardly vary, and from building DOM nodes for content most readers never open. The profiles change only a few thousand times across some twenty thousand cells, so I will send each one as runs: a flat array of the cell where a change happens and the new value, repeated. A separate `cells` count is needed because the runs alone do not give the length. I take it from `view.gradient.size()`, assuming all profiles share that length. That should be checked. Heights follow from the gradients, so the script can work them out instead of receiving them. Records become plain arrays in a fixed field order. Object kinds become a lane index into a small ordered list of kind names, and the list itself is sent along. If `KindClass` ever returns a name missing from that list, the index points past its end, so the two lists have to be kept in step.

I could keep writing the tables on the server and only trim their markup, but that still leaves thousands of rows to lay out. Instead each table becomes a `details` element holding an empty table, with its row count in the heading. The script fills the stations table at once, because it is open by default, and the others when they are first opened. For that the script needs what the rows used to show: the station's number, progressive, type, start, end, time and name; each object's cell; the slow-down stretches with their text; and the column, cell and "what" labels. All of these now go into the page data. The embedded `PlotSvg` figure duplicates the chart, so I drop it and its include.

For sources, I write the unmarked lines between diagnostics as one block: a `pre` of line numbers beside a `pre` of text. Each marked line becomes a block of its own, carrying the anchor, with its messages after it. Diagnostics for lines past the end of the text are skipped, as the old loop over lines also left them out. The `line < next` guard skips diagnostics on lines below 1, since a map's keys ascend without duplicates. One consequence is that unmarked lines no longer have anchors, so I need to confirm that nothing links to them. The sources also go inside a collapsed `details` element.

The script and styles in the report assets must change to match: decoding the runs, summing the gradients into heights, filling the tables on toggle, styling `.source .lines`, and opening the sources when a diagnostic link points into them. The new `#under` div also needs its purpose settled there.

Tests should check that the runs round-trip to the original per-cell values, including an empty profile and a one-cell profile. They should check the table row counts in the headings, that the anchors exist exactly for the diagnosed lines, that line numbers stay aligned across blocks, and that the static plot no longer appears.